When a launch panel's wait box holds something that is not a number, the error the user sees names the control by its internal name, txtCommandLineWaitTimeInSeconds. The user never sees that name. The message should name the wait by the caption shown beside the box, so a person knows which field to fix.

Today LaunchFrameLack returns "txtCommandLineWaitTimeInSeconds: \"…\" is not a number". The window's update and add commands report that text. Unselected lists are reported through NothingSelected with their object names as well, but the wait box is the only lack here that comes from typing, so a user is likely to meet this one. The caption beside the box is "Time to wait for completion before doing next task". That string is currently a literal in SpecialPanel::BuildProcessFrames.

If I wrote the caption a second time in the builder, the label and the message could drift apart. Instead I'll put it in the values header as a constant, kWaitTimeCaption, beside the panel types. The widget code sets Label19 from it, and LaunchFrameLack prefixes the error with it. The header's top comment should then say that the wait is named by its caption. The existing panel test has to expect the caption-led text for both "" and "abc". A window test should check that a refused Add shows the caption in its message box.